The CommandLine helpers Help_Text, Version_Text and Answer_Early use an underscore-capitalised style that clashes with the camelCase used for ordinary methods. They should follow that convention, with the program's --help/--version behaviour and printed text unchanged, so the codebase reads consistently.

Today CommandLine exposes Help_Text and Version_Text, which build the usage and version strings, and Answer_Early, which prints one of them to stdout when options.help or options.version is set and returns true so the caller can exit. The names are the only problem. The behaviour is fine, and the same cleanup is happening across AccessKey, ScreenFit, LineSort and others, so I only rename to helpText, versionText and answerEarly. I leave Parse and Arguments alone because they belong to a separate pattern of capitalised names, and this pass does not target them.

Since these are static members, every call site has to follow: the header declarations, the internal call inside answerEarly, both main() entry points that test answerEarly before starting the toolkit or exec'ing the window program, and the test that compares child-process output to helpText() or versionText(). That test, printsWithoutDisplay, already pins the behaviour. It should still pass with the strings untouched, and a build should confirm nothing references the old names.